The window-placement helpers in the ui namespace (the frame margins, frame placement, centring a window on an area, and centring over another window) are named in PascalCase. The project's own helper functions elsewhere are also being moved to lower camelCase, which Qt uses, so these stand out. The wanted outcome is that they follow the same lower camelCase convention, with no change in how windows are placed, so that readers and callers meet one naming style throughout.

Today this header defines four inline helpers in quorvel::ui, all PascalCase: FrameMargins returns the margins between frameGeometry and geometry. FramePlace picks the top-left of a frame on an area, centred where it fits and clamped to the area's top-left where it does not. CentreWindow moves a window to that place. CentreOver centres a window's frame on another window's frame, and borrows that window's margins while its own are still null. Around the project the free helpers (placeLabel, gameFont, findControl, readSettings and others) are becoming lower camelCase, so these four are simply the ones left here.

The renames are mechanical: frameMargins, framePlace, centreWindow, centreOver. The bodies stay as they are, including the std::max(0, …) clamp and the null-margins fallback. Inside the header, centreWindow's call to framePlace and frameMargins and centreOver's two frameMargins calls take the new names too. The comment above centreWindow names framePlace, so it changes with it. I could leave deprecated PascalCase aliases, but nothing outside the project uses these, and aliases would leave the mixed style in place that this change is meant to remove.

Every caller elsewhere, probably the about box, the main form and any dialogs that centre themselves, has to use the new names in the same change or the build breaks. A full build will find any I miss. No behaviour changes. Existing tests of placement, if they call these helpers directly, only need their calls renamed. They should still check that a window larger than the area lands at the area's top-left and that an unframed window opens centred over its owner.